The fatal "cannot open the display" message names its variables by a rule that is hard to see: QT_QPA_PLATFORM is left out whenever a display variable is already named, and this hangs on a first-letter test. The rule should be plain to read, with the printed message unchanged.

When Qt dies with a fatal "platform plugin" message, StartupMessages loops over WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It builds the list of set, non-empty values joined by " or ", then exits. The intent is that QT_QPA_PLATFORM counts only when no display variable is set, because then it is the platform chosen by name. The loop expresses this as `named.size() > 0 && variable[0] == 'Q'`. That test quietly depends on the list order and on only one entry starting with Q. Adding or reordering a variable would break it without any sign.

I replace the loop with a small lambda that appends one variable if it is set. I call it for WAYLAND_DISPLAY and DISPLAY, and call it for QT_QPA_PLATFORM only if `named` is still empty, with a comment giving the reason. I keep the skip for unset and empty values as it is. The output should be the same in every case. A test should pin three cases. With both display variables set, the message names both, Wayland first. With only QT_QPA_PLATFORM set, it is named. With DISPLAY and QT_QPA_PLATFORM both set, only DISPLAY appears.